After an index build, the run's summary gets each listing's words by reading the finished index file back from disk. During a fresh build the words are already held in memory. The summary should take them from there when they are known to be complete, and skip the extra read of the file.

Today IndexFile keeps a WordMap alongside the keyword tree during a Build. That happens only when the key length matches and the keys are not binary. The map records the words this build adds. It may not be the tree's full word set. If the file already held a tree when it was opened, earlier words exist only on disk. If the map reaches WordMap::kMaxWords, it may have missed words. So I record at construction whether the tree was empty (root() == -1). I then expose the map only when useWordMap_ is set, the tree started empty, and words_.size() < kMaxWords; otherwise the caller gets nullptr and falls back to reading the file.

The check is strict below kMaxWords, because a map that is exactly full cannot be told apart from one that dropped words. The accessor must still work after close(), because ListingIndexer turns the map into hashes on the building thread. It does so only for an uninterrupted build and passes them, with the lock's fd, to SummaryBatch. A test should pin down three cases: a new tree with folded, truncated keys gives a non-null map; reopening an existing index gives null; and a map that reaches kMaxWords gives null while one at kMaxWords − 1 does not.